Several pieces of AppKit-style behaviour are missing from the view layer. A wheel event over a subview that ignores it is dropped instead of reaching an enclosing scroll view. Focus changes happen silently, so a view cannot react to gaining or losing first-responder status, and it cannot refuse either change. Return or Escape that no responder handles cannot trigger the window's default button. Children are not told when their superview resizes, and a view cannot learn that it was marked for redraw. These are needed for scroll views, text fields and dialogs.

Today the base scrollWheel does nothing, so unless the view under the pointer overrides it the event stops there. I make the default forward to superview_ so the wheel climbs until something, such as a scroll view, takes it. Focus is currently set by plain assignment on mouse-down. Instead of that assignment I add becomeFirstResponder and resignFirstResponder hooks that default to true, and Window::makeFirstResponder asks the old responder to resign and the new one to become. A text field may pass the status to its field editor inside becomeFirstResponder, so on a refusal the window clears firstResponder_ only if it still points at the refusing view. For keys, the responder loop now records whether any view used the key. If none did, the window offers a KeyDown to its default button through performKeyEquivalent, which defaults to false. forgetView must also clear defaultButton_.

resizeWithOldSuperviewSize is called from setFrameF only when the width or height actually changes, not on a pure move. It iterates a copy of subviews_ and checks that each child still belongs to this view, because a callback may reparent or remove children. viewDidSetNeedsDisplay runs at the end of setNeedsDisplayInRect. Tests should check that the wheel reaches an ancestor, that a refusing resign keeps the old responder, that a hand-off during become is respected, that only unused KeyDowns reach the default button, and that the resize hook fires with the old size on resize but not on a move.